CowSelect always treats the folder it is installed in as its program folder, where it keeps and reads its settings. People who run it against several farms cannot point one installed copy at a different farm folder. The program should accept a farm folder named on the command line and use it. A bad command line should be rejected before any window opens, with a usage message.

Today main builds app::SelectionProgram from QCoreApplication::applicationDirPath(), so the program folder is fixed to wherever the executable sits. I want the choice to come from the command-line arguments. I will pass QCoreApplication::arguments() without the program name, together with the executable's folder as the fallback, to a small parser in app/options. It returns the folder to use or an error text. Keeping the parsing out of main lets it be unit-tested without a QApplication or any dialogs. For the same reason main only reports the result: it writes the error and the usage text to stderr with std::fprintf and returns 2.

The check has to run right after the Application is constructed, because the arguments are only available then. It also has to run before the box presenters, the folder chooser and the connect dialog are installed, so a bad command line never opens a window. With no arguments the behaviour must stay as it is now. Tests for the parser should cover three cases: no arguments gives the executable folder, one named folder gives that folder, and unexpected or extra arguments give an error. I still need to check how the parser should handle a folder that does not exist.